Inserting a slider, text or image does not open an undo unit the way inserting a button or a gang does, so undo may not take the whole new element away in one step. Every kind of insert should have its own titled undo step ("Insert Slider", "Insert Text", "Insert Image"), so that a single undo always removes the whole inserted element.

Today InsertUndoTitle returns "Insert Button", "Insert Preset Gang" or "Insert Slider Gang" for the gang and button kinds, and an empty string for slider, text and image. CHTMLEditor::Insert opens BeginUndoUnit and EndUndoUnit only when the title is not empty. So those three kinds add markup with no unit around it. Their changes then fall into whatever step happens to be open, or they form an unnamed step. The fix is to give every row in the insert table a title. Insert can then always wrap InsertElement in a ScopedUndoUnit, with no empty-title branch. I would rather do that than keep the special case, because one undo should take the whole element away for every kind.

The header comment and its usage example must stop saying "when it has one". The element-insert test that expects an empty title for text should now expect "Insert Text". An editor test should run every insert command but image, check the undo title of each, then undo them all and compare the page text at each step back with the page as it was before that step. The arrow move in MoveSelection gets a "Move" unit in the same spirit.